The context-window source and its tests contain lines that the project's formatter would lay out differently. Examples are the overflow-marks table, the token-sum return in promptTokens, and several long test expressions. Rewrap these so a formatter check passes cleanly, diffs stay free of whitespace noise, and behaviour stays exactly the same.

The kOverflowMarks array is laid out three marks per line, padded in columns that no longer match what the formatter produces. The nested SatAdd in promptTokens runs past the column limit on one line. The tests have the same problem: trailing comments aligned to an old column, an EXPECT_EQ that is too long, and brace initializers packed to suit a narrower style. My guess is that the line limit is now wider, around 120 columns, so the tool now packs four marks per row and breaks the nested call after the opening parenthesis.

The fix is whitespace only. The strings in kOverflowMarks stay the same and keep their order, the arguments to SatAdd stay the same, and the test values and expectations do not change. I'm letting the formatter decide the layout rather than wrapping by hand, so later runs leave these lines alone. There is nothing new to test. The existing ContextWindow tests for TokenEstimates, OverflowErrors, Transcript and the rest should pass unchanged, and that is the evidence the content stayed the same.